The test file's helper types, the `Scene` class and the `PairCase` struct, have external linkage. If another translation unit in the same test binary defines a type with the same name, that is an ODR violation and can cause silent misbehaviour. These helpers should be local to this file.

The file already makes its data tables, such as `kTri` and `kSegmentCases`, file-local with `static`. The class `Scene` and the struct `PairCase` sit at namespace scope, though, so they have external linkage. Other test sources probably declare similarly named helpers; `Scene` is a generic name. Two different class definitions under one name in one linked test binary break the one-definition rule. The linker will usually not report it, and inline member functions can end up merged across the two files.

`static` cannot be applied to a class, so the fix is to wrap each type definition in an unnamed namespace. I close the namespace right after each type and leave the existing `static` arrays as they are, which keeps the change small. Since `TEST` bodies are in the same file, lookup still finds both types without qualification. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.